A writer may set zero or negative picture sizes, and kq_set_format is meant to check only their range. At the ends of that range, though, the call fails with a size error because the byte count would not fit its field. Such sizes describe no pixels and should be accepted.

Today kq_set_format computes the derived counts for the requested size and for a worst case, then returns fail(KQ_ERR_SET_SIZE) whenever derived_fits rejects either one. With a negative size at the range end, such as -999999 by -999999 at bitlen 80, the byte count is far too large for its field. So the call fails even though the test comment says only the range is tested. store_derived also casts data_bytes to int32_t without a check, so that value would wrap. I want the fits check to apply only when both size_x and size_y are positive.

A picture with a nonpositive size holds no pixel data, so store_derived should write 0 to data_bytes when the counts do not fit. It should not keep a wrapped value. I still need to look at where data_bytes is read, to be sure 0 is handled there. The test should cover both range ends, -999999 and 9999999 for size_x with a size_y of -999999. It should check that data_bytes reads 0, then set 0 by -5 back for the size read later.